After a batch run, draxl says nothing about how it went. There is no tally of how many files were written, how many came out unchanged because nothing in them was below the threshold, and how many failed. Users want a one-line summary at the end. They also want a way to silence everything except failures when draxl runs in scripts, so that stderr carries only real problems.

Today BatchReport only counts finished files in filesDone_, through FileDone(), and that count exists to drive the progress line. Notes always print. Finish() just clears the progress line. To summarise, each file has to report how it ended, so FileDone takes an outcome: written, unchanged or failed. I keep a small counter array indexed by that enum under the same mutex. I could derive "failed" from failed_, but that is a single bool set by Failure(), not a count per file. Passing the outcome explicitly also keeps "unchanged" distinct from "written". The summary prints as "draxl: N written, N unchanged, N failed". It clears the progress line first so the text doesn't land mid-line.

Quiet mode is a constructor flag, defaulted to false so existing callers still compile. Quiet disables progress and makes Note and Summary return early. Failure still prints, because quiet means "nothing but failures". Every call site of FileDone has to pass an outcome now. The driver needs to call Summary where it finishes a batch and wire in whatever option turns quiet on; that still needs a look. Tests should pin the summary counts for a mixed batch and the exact line format. They should also check that quiet suppresses notes, progress and the summary but not failure messages.